Saving the notes or references database simply overwrites ideen.xml or literatur.xml, even when another program changed the file after we read it. That loses the other program's edits without warning. Before overwriting, the user should be told about such an outside change and asked to confirm.

Today LoadReferenceDatabase returns kLoaded when the file is missing. Otherwise it hands the bytes of ReadFileOnAllCores to the parser. Nothing records what the file looked like at that moment, so a later save has nothing to compare against. To notice an outside change, I need to remember the file's signature at load time. The state gets an optional signature for the notes file and one for the reference file, and the saves check against them before writing. This function serves any reference table name, and only the "literatur" table maps to ReferenceFilePath. So I store the signature only when Utf8Lower(tableName) is "literatur".

I take the signature before reading rather than after. If the file changes while it is being read, the stored signature will then differ at the next save and the user gets asked. Taking it after the read could hide that change. A missing file leaves the optional empty. The notes loader does the same inside its retry. The saves must refresh the signature after writing, or our own write looks like an outside change. A test should load, change the file outside the program, save, and expect a confirmation. It should also check that a second save after our own write does not ask.